The CSV output of `show --format csv` currently prints the raw JSON fields of each channel, flattened into columns such as rx_hz, rx_code_item, rx_inverted and id_message_item. The values are internal: item indexes, lowercase enum names, "true"/"false". A user who opens the file in a spreadsheet cannot match it against what the editor window shows. The CSV should carry one row per channel with the same texts the editor's controls display: frequency and reference texts, option captions like "PL" or "Highest", drop-down texts, check boxes as yes/no, the callsign message, and the channel's notices.

Today channelsCsv builds its header by running flatten over channelJson of a default ChannelView, joining nested keys with "_". Each row then flattens that channel's JSON the same way, and scalarText turns the leaves into strings: null becomes empty, strings are kept as they are, arrays are joined with "; ", and anything else is dumped. The columns therefore mirror the JSON schema, with numeric item indexes, raw hertz, "true"/"false" booleans and lowercase code types. That serves machine readers, who already have the JSON format. It is the wrong shape for someone checking a programming sheet against the editor.

I could keep the flattening and post-process particular paths, but then the CSV stays bound to the JSON layout, and every readable text needs a special case keyed on a path string. A fixed table of columns is cleaner. Each entry pairs a name with a function from ChannelView to text, and the header and the rows walk the same table. That keeps the column count identical on every row by construction, and it gives the header even when there are no channels. The trick of flattening a neutral ChannelView is no longer needed, so flatten and scalarText can go.

The texts must match the editor exactly. The drop-down strings for timers and dropout delay are built in the UI, so they move into a shared place that both the UI and the CLI can use (model/choices.h): timerChoiceText, dropoutChoiceText and the others. The UI's buildChoiceLists and fillDropoutDelay then read from it. Those texts carry a sign blank, so I strip spaces before writing the cell; "None" and "180" come out clean. The PL tone text from toneText gets the same trimming. The code drop-down uses item + 1 to index the tone and DPL tables. For Carrier, or when the item is absent because the code is not in the tables, the cell is empty and the notices column names the problem. Priority levels 1 to 3 map to Highest, Middle and Lowest, and anything else shows as Disabled. Conflicts are listed in Repeater, Wireline, Local order and joined with "; ".

For the callsign, I look up cwMessageItem in header.cwMessages. The index is guarded against being absent, negative or past the end, and any of those gives an empty cell rather than an out-of-range read. Notices come from channelNotices joined with "; ". Both the notices and the titles may hold commas or quotes, so every value still goes through csvField. The old test's assumption that no field holds a comma is too weak now.

The header comment in the CLI header file should describe the new contents. The test should parse rows with a proper quoted-field splitter and assert that each row has the header's field count. It should also check that the first column is channel and the last is notices, and pin concrete cells on a representative image. Worth pinning: frequency and reference text, "PL" with "100.0", "DPL" with "023", timer texts such as "120", "180" and "60", dropout "3", and priority "Highest". A channel whose code is not found should show an empty code cell with the notice present.

I also need to check that the JSON output itself is left untouched. channelJson still feeds channelsJson, so only the CSV path stops using it.